When a paint target copies a plain 24-bit DIB into its 32-bit image, each pixel is converted in a hand-written byte loop. This runs for every row of every paint, so it is a hot path. The expansion should run faster and give exactly the same opaque pixels it gives today.

In the PaintTarget constructor, the row loop already handles plain 32-bit sources in one line: it ORs 0xFF000000 into each word. The plain 24-bit branch instead walks three bytes at a time. For each pixel it puts p[2] into the red lane, p[1] into green and p[0] into blue, then sets alpha to 0xFF. That per-byte shifting is slow, and probably the rest of the code wants the same conversion too. So I want a single helper, Expand24To32, that takes a source pointer, a destination pointer and a pixel count. I call it with the row start offset by dx*3, with line + x0, and with x1 - x0 pixels. Inside it I can use wider loads or SIMD, with a scalar tail.

The result has to match the loop bit for bit. Alpha stays forced to 0xFF, and the channel order stays the same. Unaligned rows, and spans whose length is not a multiple of the vector width, must work. So must an empty span, where x1 equals x0. The helper must never read past the last source byte, even though wide loads make over-reading tempting. The 32-bit branch and the other paths stay as they are. A test should compare the helper with the old scalar formula. It should cover lengths from 0 up to past the vector width, and odd starting offsets.